The shared test helper header for the symbolic calculator has become hard to maintain. The sum and product normalisation tests each define their own identical function that lists a node's arguments, so the copies can drift apart and cannot be reused. The builders that only call the public factory functions are mixed in with helpers that need test access. Several one-line helpers hide two steps inside a comma expression. I want one shared way to list arguments, a clearer split between public and internal builders, and plainer helper bodies, so the dense table-driven tests can be broken into small, readable cases.

Today this header does three jobs. It defines the argument-list alias Args and the leaf builders Var, Num and Bool, which are thin wrappers over CreateExpression. It defines composite builders: Un, Bin, Op, By, Linear, Link and Fresh. It also holds inspection and bookkeeping helpers such as PairsOf, Count, Arg, Is, Has and the HandMadeNodes pool. Op takes an optional spelling. When a spelling is given it calls CreateExpression with a ZELString, and otherwise it calls CreateOperation. By is just Op with NodeUnknown and a spelling. So one function covers two different factory paths, and a spelling silently overrides the type.

The sum and product normalisation test files each define a file-local ArgsOf that walks Count and Arg into a vector. They need it to compare a node's whole argument list with an expected vector. I want to split their large case tables into separate TEST_Fs, such as flattening nested sums, merging numeric bases, never reading a lone trailing entry, and taking numbers out as the coefficient. That split makes the helper even more central. It belongs in the shared header, taking a const node and returning std::vector<ZELS3Node*>, so every test file uses the same one. It should read through n->GetArg(i) up to Count(n) rather than through Arg, because Arg takes a non-const node. A null node gives an empty list, since Count returns 0 for null.

For the builders, I am moving Args, Var, Num, Bool and the spelling-based builder into a separate public-builders header and including it here. Those helpers need nothing beyond the public factory API, so tests that must not use test access can pull in only that header. Op then keeps a single meaning: build by type through CreateOperation. The spelling path lives only in By, and the comment here still points readers to By("+", {...}). Op and Link keep taking Args, so the new header has to define that alias the same way. I will check that it also provides Var, Num and Bool with the same defaults, because the HandMadeNodes methods shadow Var and the test files rely on the free functions. Any caller that passed a spelling straight to Op needs a look, since that third parameter goes away.

Separately, Sorted, HandMadeNodes::Sign and Keep each use a comma expression to do a side effect and return in one line. Rewriting them as two statements does not change behaviour: sort then return, compute the signature then keep, push then return. The only difference is readability. Likewise the loop in PairsOf gets braces with the same bound, i + 1 < GetArgsNum() stepping by 2, so an odd trailing entry is still skipped.

I also considered keeping ArgsOf per file but making it inline and identical. That still leaves duplicates, so a shared definition is better. The test files can then drop their local copies and their <utility> include where it is no longer needed.

Tests should pin down that ArgsOf returns the arguments in order and matches the expected vectors in the new focused cases. Examples are the flattened sum +(1, x, 10, c, 15, d, 1, a, 1, b) and the product x^7. They should also check that Op still builds by type, and that every file using Var, Num and Bool compiles against the moved definitions with unchanged results.